Open From FTP and Save As To FTP currently use a bare remote file chooser, and the main window has no way to browse an account's files as a standing tool window. The chooser is a stopgap, and the main window remembers the last account itself. The FTP explorer should take its place: reachable as its own "FTP Explorer" command, and serving as the modal dialog for opening remote files and for uploading the active document. Closing the window during a transfer has to cancel the explorer's transfers too, not only the FTP module's.

Right now OpenRemoteExecute builds a TRemoteFileChooser over the FTP module and accounts file and preselects LastFTPAccount. After the chooser is accepted, it downloads into a memory stream, saves a local copy, opens it through OpenRemoteFile and releases the copy. SaveAsRemoteExecute probably works the same way with the chooser in save mode. closeEvent cancels only FTPModule when it is busy. The explorer form replaces the chooser and keeps its own session and last-used state, so LastFTPAccount in the main window goes away.

I'll keep one explorer instance in a unique_ptr member, made lazily by FTPExplorer(). It needs FTPAccountsFile and SettingsFile, so it returns null until both exist. On creation I wire OnOpenRemoteFile to OpenRemoteFile, ExecuteDialog to ShowModal, and ProgressOwner to this. Because one instance serves both roles, the modes have to exclude each other. FTPExplorerExecute does nothing while the explorer is modal. The Open and Save As commands do nothing while it is visible as a tool window. The document side gains RemoteText and BindRemote so that an upload done by the explorer can bind the document and mark it saved. I add a CancelFTPTransfers helper for closeEvent that cancels both sources and reports whether either one was running.

Tests should check that Open From FTP shows the explorer in dmOpen mode, with a read-only file name and an "&Open" button. Navigating by double click and clicking the button should open /www/site/page.php bound to the account and unmodified. The log must mask the password. The FTP commands' placement in the menus also needs checking.